When a user authorises Google from the desktop app, the wait dialog only ends when the redirect text is handed over through its local socket. Google's answer should also be able to arrive directly on a loopback listener the browser is redirected to, and end the wait the same way.

At present the dialog's only way out with a result is WMCopyData. It extracts text with redirectFromPayload, and if the dialog is still visible it raises itself, puts the text in FResult and accepts. I want a second source, a listener descriptor owned by the authorisation code. The text should come from a callback, because only that code knows how to read and judge the request; it may return nothing, for instance when the redirect carries a foreign state or a refusal, and then the dialog keeps waiting. So I pull the "show the text and accept" step into a private deliver, keeping the isVisible guard there so that both paths share it. The new public waitAlsoOn wraps the descriptor in a QSocketNotifier parented to the dialog and calls take when it becomes readable.

The authorize command then calls authorizeInBrowser with the user interaction. Tests drive a fake browser thread through Google's redirect and check that the refresh token, redirect and verifier are stored. They also check that a mismatched state or a declined consent stores nothing.